The OpenAL audio backend uses too much memory as soon as it opens a device. With default context settings, OpenAL Soft reserves room for its full default source count, about 8 MB. Opening a device should allocate only what the application actually uses.

When the device opens, OpenOpenAlBackend calls alcCreateContext with a null attribute list. OpenAL Soft then sets up storage for every source it allows by default, 256 of them, even though we never come close to that. The fix is to pass an attribute list that caps the sources: ALC_MONO_SOURCES at 48 and ALC_STEREO_SOURCES at 16, terminated by 0. That is 64 in total, which is more than the number of notes that can still be sounding after a fast run of keys. I'd rather cap the request at context creation than add a manual limit on our own source pool, because the allocation happens inside the library and only these hints shrink it.

I should check how our code generates sources and whether it handles alGenSources failing once the cap is hit. Ideally it would reuse or steal the oldest voice instead of going silent. I also need to check whether the split between mono and stereo fits the sample formats we actually play. A test should hold many overlapping notes and confirm playback continues without errors. It should also confirm that a device which doesn't honour the hints still opens.